The VU meter widget keeps its own private copy of the decibel-to-gain factor, ln(10)/20, inside an anonymous namespace. Other tape code probably needs the same conversion, and separate copies can drift apart. The meter should use one shared definition of this constant so that every part of the tape code converts decibels the same way.

Right now QuorvaneVU::setReferenceLevel fills each entry of thresholds with std::exp((referenceDb + kMarkDb[i] - 0.8333333333333334) * kDbToGain). Here kDbToGain is a local constexpr, 0.11512925464970228, sitting in the file's anonymous namespace next to kMarkDb and kMarkFrame. The value is correct. The problem is that it is private to this file, so any other code converting dB to linear gain has to repeat the literal. I'll move the factor into a small shared header, tape/decibels.h, as vr58::kDbToGain, matching the vr58 namespace MeterFeed already uses. Then I'll delete the local copy and qualify the use in setReferenceLevel. I'm not adding a conversion helper function, because the exp expression here subtracts an unexplained offset first, and I want to leave that arithmetic exactly as it is.

The shared value has to be the same double, or the mark thresholds will shift slightly. Other files that define the same factor still need a look so they can switch to the shared constant too. A test should check that thresholds at the 0 dB mark come out the same for a fixed referenceDb before and after the change.